When a Carta Porte file gives a number with more decimals than its SAT type allows, for example a Cantidad with 7 decimals or a PesoEnKg with 4, the reader quietly stores it rounded. The document then differs from the file. Such a value should instead stop the reading, with an error that names the attribute, its element, the text and the allowed decimals.

Today ReadAttributes passes each attribute's text, as SatAttributes reads it, straight to the rule's setter. For numbers the setter is ToDecimal, ToWhole or ToShortWhole. These refuse text that is not a number, but they accept "2.1234567" and store it as a double, which later comes out rounded to the type's decimals, so the value no longer matches the file. I mark the numeric rules with a flag and run a CheckNumber against the element's declared SAT types before the setter. Putting the check there covers every reader that uses these rules. Doing it in each To* function would not work, because those only know the attribute's name, not its element or its type.

The test cases should pin the exact message. That means a 7-decimal Cantidad on Mercancia and a 4-decimal PesoEnKg, each rejected with the element's name, and the 6 and 3 that the SAT admits named in the message. Trailing zeros probably should not count, so "1.1234560" is still taken, and a text that is no number stays the conversion's error. The concept importer needs the same refusal.